The lights scene tool draws its test box with a hand-built helper that lives only in the test tree. As a result, the rendered shot never exercises the game's real model loading and texturing path. Lighting regressions that only show up on loaded, textured geometry go unnoticed. The scene should render the box from a model file with its texture, kept in the data folder next to settings.xml, and should clean up the loaded resources on exit.

Right now main builds a SceneBox on the stack after switching into the data directory and calls box.draw() inside the rotated, lit matrix. That geometry is generated by test-only code, so what the screenshot checks is the light setup and not how lights interact with meshes the game actually loads. The header comment says the data folder holds settings.xml and "the box". That is vague, and it will need to mention the model and its texture.

I'll load a Mesh from "box.obj" instead. It goes on the heap because the mesh and texture caches own their resources and are cleared with Mesh::deleteAll() and freeAllTextures(). That cleanup has to run after the try/catch, so it covers both the success and the error path. It must also run before glutDestroyWindow, while the GL context still exists, so texture and buffer deletion happen on a live context. The existing checkGLError after that point will then catch any error the teardown raises.

The fixture has to match what SceneBox produced: a unit box with corners at ±0.5, one normal per face, and a white texture. With white, the lit colours stay the same as before, and the expected image probably doesn't need to change. I'll note that shape in a comment at the load site. The box.obj file and its texture have to be added to the test fixtures folder. The build probably needs to link the mesh and texture sources and may be able to drop the SceneBox sources. The meaning of the second Mesh constructor argument still needs a look, to be sure false is right for this use. A test should confirm that the shot matches the reference with and without --no-dynamic-lights, that the red local light still tints the left face, and that no GL error is reported after cleanup.